Today an export stripe that cannot be fully rebuilt is treated as damaged as a whole: its missing data segments come out as zeros. What is wanted is byte-range accounting. Only the bytes that truly cannot be read or rebuilt should be zero-filled and reported lost. Everything else must come out intact, and the export tests must be able to check this exactly.

In the export test fixture I can build a stripe's expected bytes with ExpectedStripe(k), and I can count stripes that differ from the intact LUN with CountWrongStripes. Under the new per-byte resolution, a damaged stripe is no longer "these data positions are zero". It is "these LUN byte ranges are zero". A partly unreadable segment, such as the one in stripe 22 that ends mid-segment, loses only part of its bytes. The tests compare rep.zeroRanges against computed ranges, so the natural expectation for the target is the intact stripe with exactly those ranges zeroed.

I'll add a fixture helper, ExpectedWithLost(k, lost). It takes ExpectedStripe(k) and clips each ByteRange to the stripe's window [k·kRun, (k+1)·kRun). Where the clipped range is non-empty, it memsets that part to zero. Ranges that lie wholly outside the stripe, or only touch it, must be skipped, which the a < b check handles. Ranges that span stripe boundaries get clipped. Reusing the same `lost` vector that is checked against zeroRanges ties the target's contents to the report.